The User Guide window has two faults. Its running text comes out in bold, like the window's captions, which makes long passages tiring to read. It also does not reliably open at its intended starting size. The guide should open at that size every time, with the text in a regular weight, and the reader should still be free to resize it.

Today the constructor calls resize(StartSize) before the layout and the OK button are set up, and before WindowPlacement::centreOnScreen runs. The window's size is then probably recomputed from its layout's hint, or the centring works from that hint. Either way, the final size follows what the QTextBrowser asks for rather than StartSize. I will drop the early resize and override sizeHint() to return StartSize, so anything that asks the window for its preferred size gets the same answer, whatever the guide text would want. The header needs the override declared. The minimum of 360×240 and the unbounded maximum stay as they are, so the reader can still enlarge the window.

The bold text probably comes from the browser inheriting the window's caption font. I will set the browser's font explicitly with Fonts::sansSerif(9.75, false), which needs the ui/Fonts.h include. A test should check that sizeHint() equals StartSize, and that the browser's font is not bold and has a point size of 9.75.